The command-line extractor and the windowed program each parse --scenario, --progid and --record with their own code. Their refusals differ in wording and in what they accept. When a command line is refused, the extractor gives only a reason string, so tests and callers can tell refusals apart only by matching text. We want one shared reading of the backend options, so every program takes them the same way and says the same things about them. Each refusal of the extractor should also name which kind of rule refused it, so tests can check the rule and not brittle wording.

Today the extractor's options file declares --scenario, --progid (only when componentAvailable()) and --record as CLI11 options. It keeps their values and CLI::Option pointers in Typed. takeChoices then turns them into options.backend with its own checks: an empty scenario, an empty class name, both given at once, an empty record file. The start-options parser for the window repeats the same job by hand and words it differently. For example, it says "give one of --scenario and --progid, once" where the extractor says "give either --scenario or --progid, not both". Two readers of the same three options will keep drifting apart, so I want one shared reader, takeProviderOptions. It runs over the raw arguments before anything else and returns the backend choice, an error string, a gave(name) query and the rest of the arguments for each program to parse.

In this file I set typed.provider from takeProviderOptions(arguments) before CLI11 runs, and I hand parseArguments only provider.rest. The provider options still need to appear in --help, so I declare them from providerOptionHelp(), bound to the help text only. I use std::as_const, which is why utility is included. Nothing reads those bindings, because the options never reach CLI11. The combination checks in diagnosisProblem, takeJournalChoices and takeHistoryChoices used the option pointers' count(). They now ask typed.provider.gave("--record") and the like, which also drops the null check the --progid pointer needed. takeChoices keeps its first check on --force and --yes. After that it refuses with the provider's error when there is one, or else copies typed.provider.backend. It then sets serviceMessages as before. That order matters: the copy would overwrite serviceMessages if it came after.

The second need is a rule behind each refusal. I add Options::Refusal with Syntax, ModuleId, Modules, Together, Provider, Output, Date and Missing, and a refusal field next to message. Inside this file a small Refused pair of rule and reason stands in for the old optional<string> as Problem. invalid() takes it and fills both fields. Each return site gets a rule. Errors from the option library are Syntax. checkedId failures and the empty "--id=" are ModuleId. --id and --pair naming, --repeat and a duplicate ID are Modules. Options that don't go together are Together. -o and --name values are Output. Bad dates are Date. --import without --module or paths is Missing. Provider errors are Provider.

I could have left the extractor on CLI11 for these options and only shared the wording. But the window program has no CLI11, and keeping two readers just moves the drift somewhere else. Taking the options out first keeps one source for both grammar and messages. To keep the functions readable I also split declareOptions into run options and listing options.

Some edge cases need care. With --scenario= given and empty, the refusal now comes from the shared reader under Provider, so the old exact texts in the tests may no longer hold. If a provider option is given together with a CLI11 syntax error, parseArguments runs first, so Syntax wins even though the provider reader has already failed. Given --progid where the component isn't available, the option is probably left in rest and CLI11 rejects it as unknown, but that depends on takeProviderOptions and needs a look. The --diagnose message still lists --scenario and --progid, which is correct since those are read into typed.provider and diagnosisProblem doesn't refuse them.

The test RefuseWhatCannotWork should pair each refusing command line with its expected Rule and the part of the reason that names the option or value at fault. It should cover empty --scenario and --record under Provider. The start-options tests should check that the window program refuses the same provider mistakes with the same words.